Note versions in a sync response are accepted as any integer, including negative ones or values above what the app can handle. The reader should reject an out-of-range integer the same way it rejects a non-integer, so that a malformed server reply cannot slip a bad version into local state.

Right now JsonObjectReader::requiredInteger checks only that the value is a JSON number that converts to the same qint64 whichever default is passed to toInteger. That rules out fractions and non-numbers, and any failure goes through wrongType and returns 0. Nothing bounds the value itself, so a negative note version passes unchecked. I want every caller to say its own range. Making minimum and maximum required parameters, with no defaults, means a call site cannot forget them. An out-of-range value is then treated as the wrong type, which keeps one failure path.

Both bounds are inclusive. The notes parser passes 0 and SyncPOSTResponse::maximumVersion. Other callers of requiredInteger probably exist and each still needs a look to pick its bounds. Tests should cover a value exactly at each bound, which is accepted, one past each bound, which is rejected, and a fractional number, which is still rejected.